When Load or Save is pressed on the Device Summary page, the zones should follow the devices. On Save, changed custom names should follow the zones. Today that decision is made only when the devices (or zones) finish, by looking at whichever page is showing at that moment. If the user switches pages during a transfer, the chain stops early and leaves zones unloaded or unsaved. A transfer started from another page could also pick up the extra sections. The follow-on sections should depend only on the page where the command was started, whatever page is shown later.

LoadChain::DeviceAnswer and SaveChain::NextDevice/NextZone decide whether to chain into zones (and, for save, place names) by calling host_.ActivePage() == kPageDeviceSummary at the end of the device or zone loop. The transfer can run for a while, and the UI may move to another page in the meantime. So the outcome depends on when the user clicked around, not on what was asked for. The fix is to record the origin once, when the command starts, in TransferState next to LoadAll and SaveAll, and have the chains read that instead of the live page. The chains then no longer need core/Pages.h.

In TransferChains, LoadFromPanel and SaveToPanel already call host_.ActivePage() to pick the starting step. I'll read the page once into a local, use it for the step lookup, and set FromDeviceSummary from that same value. That way the step and the flag cannot disagree. LoadFromPanel sets the flag alongside LoadAll. SaveToPanel sets it after the SaveMayStart check and UseDocumentLoad, before save_.StartSectionSave. Because TransferState persists between transfers, every other entry point must clear the flag explicitly, or a stale true from an earlier summary-page transfer would leak in. That covers LoadAllFromPanel, SaveAllToPanel, ReadBackAllInto, and SaveRecords, which starts a record save with no page context. In the all-transfers, LoadAll/SaveAll already drive the chaining, so clearing the flag there is just hygiene.

Tests should pin down three cases. Starting a load or save on the Device Summary page, then changing the active page before the device loop ends, must still go on to zones; for save it must also go on to place names when CustomNamesChanged. A section transfer started elsewhere must finish after its own section even if the active page becomes Device Summary mid-run. A SaveRecords or read-back that follows a summary-page transfer must not inherit the flag.